The command-line printer and the number format dialog disagree on what a carton number may look like. The command line accepts `--total-of` values up to 999999, but the dialog stops at 99999. The command line also keeps its own copy of the prefix/suffix length and character rule and of the digit limit, and nothing forces these to match the dialog's. As a result, a command-line run can print a number the window could never produce, and the two can drift further apart unnoticed. The command line should accept exactly what the dialog accepts, and its error and usage messages should state those same limits.

Today the command-line parser decides these limits by itself. `acceptableAffix` compares the text against `kMaxAffixLength`, a local constant in the command-line header that a comment says mirrors the dialog. It then rejects any character whose category is Other_Control, Separator_Line or Separator_Paragraph. `--digits` uses a literal range of 1 to 6. `--total-of` reuses `kWholeNumber` and `kMaxCartonNumber`, so it takes 1 to 999999, while the dialog caps the total at 99999. That gap is the visible bug. The duplicated affix rule is the same kind of problem waiting to happen.

The fix is to stop copying and take the numbers and the affix check from the carton number code the dialog itself relies on. I'll include `carton_number.h` and use `kNumberAffixMaxLength`, `kMinDigitsMax` and `kNumberTotalMax` there. `acceptableAffix` becomes a length check plus `isPrintableNumberAffix`, and `kMaxAffixLength` goes away from the command-line header. I could simply change 999999 to 99999 in a new local constant, but that repeats the same mistake. Keeping the dialog's definitions as the only source means a later change to the dialog reaches the command line for free.

The error texts have to follow the same numbers. `kAffixRule`, the `--digits` description and the `--total-of` description should be built with `arg()` from those constants, not written as fixed strings. That way the message can never name a different limit than the one enforced. `--total-of` can no longer share `kWholeNumber`, because that text still means 1 to 999999. `kMaxCartonNumber` stays as the bound for the carton numbers themselves. The usage line for `--total-of` has to say 99999. The usage lines for `--digits` and `--suffix` remain hand-written, as 1 to 6 and 16 characters. I should check that they agree with the shared values, and keep in mind they won't follow on their own. The header comment on `total` should say it is bounded by the dialog's limit.

For edge cases: an empty prefix or suffix must still pass, as it always has. Text exactly at the maximum length must pass, and one character over must fail. The dialog's printability check is probably close to the current category test, but I should confirm that it still rejects the newline in "a\nb". The existing message test expects "换行" for that case, and that word comes from the affix rule text. `--total-of 100000` must now fail, while 99999 and 1 still pass. `--total` with a zero total is unaffected.

The argument error test should pin `--total-of 100000` as invalid, with a message naming "1 到 99999 的整数". It should keep the suffix newline case as it is. Beyond error messages, the window-versus-command comparison is worth extending: set a prefix, a minimum digit count, `--total` and offsets both in the dialog state and on the command line, then require the two PDFs to match. That shows the two paths format numbers the same way, not just that they reject the same input.